The Kesta task's drawing code repeats setup and cleanup by hand that other tasks repeat too. The picture list is built in a loop that formats resource paths from the index and patches the marker's wrap mode afterwards. Every band around the tree's dots and edges is grown and then styled field by field. The form deletes its layers from the view's collection by hand in ResetDesk, and it sizes its client area by hand. This is error-prone, and a forgotten layer or a missing setting goes unnoticed. Please move these onto shared, declarative helpers with no visible change to the window or the drawing.

Today loadPictures walks a table of width, height, draw mode and key colour. For each entry it builds the resource path ":/kesta/pictureN.png" from the index, calls AddFromResource, sets the nearest resampler, and sets the mirror wrap mode when the index is picMarker. The path and the marker special case live in the loop, not in the table. So the table alone does not say what is loaded, and reordering it would quietly move the mirroring. I want each row to carry its own resource path and, for the marker, its wrap mode. The whole list then goes to the bitmap list's table loader in one call. A static_assert that picMarker is 2 ties the constant to the row that mirrors. I still need to check that AddFromTable sets the nearest resampler on every picture, as the loop did.

DrawTree repeats the same five steps twice: outline the work polygon, grow it (45056 for the dots, 131072 for the edges, sharpness 0.5), then set pfWinding, antialiasing and FillSampling. The polygon unit now has GrowBand and a band style type holding delta, sharpness, fill mode and antialias mode. I'll declare DotBand and EdgeBand constants beside FillSampling and let GrowBand return the finished polygon. That keeps the numbers together with a comment saying what they mean: 0.6875 pixel around a dot's 16-gon, 2 pixels around an edge. The code already keeps FGrownPolygon as a unique_ptr that is reset after the fill, so taking GrowBand's unique_ptr fits without change. The edge pass still draws FWorkPolygon's edge in TreeColor after the fill, as before.

The layers are the larger cleanup. FGridLayer, FResultLayer, FPointsLayer and the 18 marker layers are raw pointers into ImgView's collection. ResetDesk deletes each one by hand and nulls it before clearing the collection. I'll make them TOwnedLayer handles. CreateLayers then resets each handle from CreateLayer, and it builds the marker layers through TOwnedLayer<TRotLayer>::Add, moving them into the vector. ResetDesk only needs to clear the vector and reset the handles. Order matters here: the climber thread changes the marker layers, so FClimber must still be reset before they go, and that line stays first. Clearing ImgView's collection after the handles are gone must not delete twice. That depends on how TOwnedLayer releases its layer, which I need to confirm. Code that passes FGridLayer into PrepareField, which still takes a TBitmapLayer*, also needs a check that the handle converts or gets its raw pointer.

PrepareField sizes the client as the control panel's width plus FieldSize wide and FieldSize high. It does this by fixing centralWidget's size by hand. The form base class offers setFixedClientSize, so I'll call that. The constructor's font and window-flag code, and the hand-written showEvent, move to the shared form helpers in the other source file. This file also no longer needs the kesta_texts include or its lookup using-declaration, because nothing here looks up texts any more.

Edge cases: the marker's mirroring must survive the move into the table, and the band sizes and the winding rule must stay exactly as before, or the tree's look changes by a fraction of a pixel. Layer teardown has to stay safe when ResetDesk runs twice, or runs before CreateLayers. Empty handles must reset cleanly.

For tests, the polygon unit should pin down GrowBand: it sets antialiasing, the fill mode and the antialias mode from the style, and it leaves the source polygon unchanged. It should also cover a drawn band filled and outlined in its two colours at the expected pixels. On the form side, a reset followed by another CreateLayers should leave the view with exactly the new layers.